When the input file's name is only an extension, like "gfx.d/.bin", the default output path strips the whole name and produces "gfx.d/.pack1". That name is a hidden, nameless file. The output should instead keep the name and append the suffix, giving "gfx.d/.bin.pack1".

The default output path is derived from the input. A trailing extension is dropped and ".pack1" is put in its place. So "gfx/map.bins.bin" becomes "gfx/map.bins.pack1", and "/abs/gfx/tiles", which has no extension, just gets ".pack1" appended. The bad case is a file whose whole name is a dotfile. For "gfx.d/.bin" the stem comes out empty, so the result is "gfx.d/.pack1". The dot in the directory name "gfx.d" is not the trigger, since that case already keeps the directory whole. The problem is that a leading dot in the filename is treated as the start of an extension.

I want a name that begins with a dot and has no other dot to count as having no extension, so the full name is kept and the suffix is appended. That matches how std::filesystem treats ".bin": as the stem, with an empty extension. The extension logic therefore needs to look only at the last path component and ignore a dot at position zero. The test should pin down that "gfx.d/.bin" gives "gfx.d/.bin.pack1". It should also keep the existing cases passing, including "/logo.bin", the output-folder variants, and the double-slash folder.